When the app runs in Italian, the extra panel's own notices still come out in English. This covers the "document cannot be shown" note and the message about an undecodable picture. The browser's "cannot save" message is English too. These texts should follow the chosen language like the rest of the interface, and a test should prove they do.

Today TWebBrowser::Navigate builds the unsupported-document notice from a fixed English QString. resizePanelExtra reports a broken picture with an English message that carries reader.errorString(). ButtonSaveImageClick does the same with file.errorString(). None of these go through the wording table, so SetLanguage has no effect on them. I am adding entries to the Wordings table with English and Italian text, plus extern declarations. The call sites then build their message from Q(Msg...) followed by the file name or path. I am dropping the Qt error strings because they would stay English inside an Italian sentence. Each message names the likely causes instead.

In this test file I want one test that switches to "it" and does two things. First, it attaches a .doc file and fires TimerWebTimer, then checks that the WebBrowserNotice label begins with the Italian wording. Second, it attaches a file named broken.png that holds text, then expects exactly one message that begins with the Italian picture text and still contains the file name. The save path gets its own test elsewhere.